Blended pieces are not always drawn by the same view as the rest of what a pipe queued. Solid and shadowed pieces use the view of the last pipe processed. Blended pieces instead use the view of whichever pipe last seemed to file some, and that is guessed by counting transparent entries before and after each pipe runs. The result depends on how the entry counts move, and two views, each with its own render camera, have to be kept and forgotten. I want everything the pipes queue, blended included, drawn by the single view the last pipe was processed with.

Today ProcessCurrentPipe calls NoteBlendedFiling before and after it runs the pipeline. That function walks both transparent groups, sums their entries and compares the sum with blendedCount_. If the count grew, it copies processedView_ into blendedView_. RenderTransparentPipeline checks again and then calls DrawByProcessedView(true), which prefers blendedView_ when it is set. Each kept view is a KeptView: the view state plus the render camera's matrices and place at processing time. ForgetProcessedCamera has to scrub the camera out of both, and ClearTransparentPipeline and ClearFrame reset both along with the count.

The trouble is that the attribution only infers which pipe filed blended pieces, from an entry total. It also walks both transparent groups twice per pipe. Anything that changes the groups' size outside this bookkeeping would probably mislead it. The result is that the blended pass can use a different view from the one the same pipe's solid pieces were drawn with. I would rather have one rule: the last processed pipe's view governs everything queued until the blended groups are cleared.

So I will drop NoteBlendedFiling, blendedView_, blendedCount_ and the KeptView struct. processedView_ becomes an optional ViewState, and the render camera's state moves into a separate processedCameraState_ that KeepProcessedView resets and fills. ProcessedCamera takes no argument. It returns null when no view is kept or the kept view has no camera, and otherwise checks the stored placement as before. DrawByProcessedView loses its blended flag. ForgetProcessedCamera forgets only processedCameraState_.camera, and ClearTransparentPipeline nulls that camera when it resets the view.

The drawnView_ and drawnProjection_ members go as well. I still need to look at how BackToHostView decides whether the host set its own matrix during the draw, so that behaviour survives. ClearFrame only resets processedView_, which is enough because ProcessedCamera checks that first. A test should pin down several cases. After two pipes with different views, where only the first files blended pieces, the blended pass uses the second pipe's view. A camera the host moves or releases before the draw is still stood in for. With no pipe processed, the host's view is left in place.